When the user clicks Update again while an Update is still sending, and a cell edited during that first Update is involved, the outcome is not well defined. The test re-enters the Update synchronously from inside the echo callback, and a real click cannot arrive that way. Re-requested Updates should be queued as user input. Cells edited mid-send should go out in one further pass, and no cell should be written twice.

Today the test calls Command3d2_Click directly from the after_change echo handler. That is a nested re-entry inside the running Update, and it only checks that three commands result. A real second click, though, arrives through the event loop as user input after the echo, not from inside it. A user can also type into another cell between echoes. Such a cell (row 4) is not marked when the first pass begins. It must not be lost or merged into the running pass out of order. It should be sent by the pass that the later ask starts. Cells already sent must not be resent just because Update was pressed again.

So I make the echo handler post the work with ui::event_loop().post_user_input. On row 1's echo the posted work also writes row 4, then clicks Update. The code probably needs a pending-update flag, or a loop that runs again after the current pass when a click lands mid-send, instead of ignoring the click or restarting. The test pins the exact order: bytes 15, 16 and 17 for rows 1 to 3, then byte 14 for row 4.